The field-lookup helper `need_field` sits in the network layer. Import passes such as the record summary, abstract capture, field splitting and category counts have to reach into `network::` just to resolve a column by name. That is a backwards dependency from import onto network. The helper should live as shared platform code that every layer can use directly.

Right now this record-summary pass includes "network/fields.h" and qualifies every lookup as `network::need_field`. It resolves "nr" and "au" on the authors area and "nr", "so", "j9", "py", "vl" and "bp" on core. The helper only wraps a `WorkArea` column lookup, and several import passes depend on it, so it belongs beside runtime and text in the platform layer. The tesmur driver moves out to a run layer. `renumber_terms` probably goes from the driver into the network code next to `build_term_table`. The driver then calls the network steps with a `network::` prefix.

In this file I switch the include to "platform/fields.h" and drop the `network::` prefix. The unqualified name should resolve because the function lives in `tesmur::import`, and the platform helper is presumably in the enclosing `tesmur` namespace. That is worth confirming when it compiles. The behaviour stays the same, so the existing output of batch.txt should not change. A build that links every pass, plus a run comparing that output, is the check.